Writing a profile copied from one collector to another also overwrites `system.station_number`, the setting that identifies the collector. Cloning a site's settings onto a second unit therefore quietly gives it the first unit's identity.

By default, write should keep the collector's own station number and say so once. Diff should report the difference as something write keeps. Two cases should still overwrite it: restoring a backup with `--restore`, or giving a value explicitly with `--set page.key=VALUE`. Read should also be able to produce a profile without the identifying settings (`--template`). The existing failure tests must keep testing what they test today.

Today `write` sends every setting in the checked profile, and `system.station_number` is treated like any other setting. The failure tests in this file lean on that. The stop-signal test expects stderr to say "written: system.station_number". The serial-only test writes a profile with `station_number` "7" and expects "1 changed". The split-answer test expects "13 changed". Once write keeps the identifying setting by default, each of these would see it kept rather than changed, and the counts and messages would shift for reasons unrelated to what each test is about.

The profiles here come from backups or hand-made change sets, and the tests mean them to be applied whole. So the honest fix is to pass `--restore` to every write in this file except the usage-error row. I could remove `station_number` from the profiles instead, but several expectations name it or count it: the "written: system.station_number" text and the changed totals. `--restore` keeps those expectations meaningful and makes it explicit that these tests exercise restoring, not cloning.

In the write-twice test, both runs need `--restore`. Otherwise the first run would leave the station number alone, and the second run's trace would no longer show "nothing sent" for the right reason. In the stop-signal test, both the interrupted write and the follow-up write need it. The follow-up diff stays without `--restore`. After a restore the collector's station number should match the profile, so that diff should probably still come back empty; I'll confirm the diff output when I run it. The split-answer test and the serial-only test each get the option on their single write.

Two usage messages change because the command line grows. First, `read` now has a second option of its own, `--template`, which drops the identifying settings. The "read does not take" row must therefore list its own options as "--json, --template". Second, `write` now accepts `--set`, so `write p.json --set now` is no longer rejected as an option write lacks. It is rejected because "now" is not of the form `page.key=VALUE`, with the message "--set now: give page.key=VALUE". Like every usage error in that table, it must still send nothing. The row's name can stay, but its expectation changes.

On the implementation side, the `--set` values are built into a small JSON profile and run through the same `checkProfile`. That way a bad key or value is reported with the same wording as a profile fault, prefixed with "--set". A name given twice is its own fault. Each given setting replaces the profile's entry for that key, and it is remembered as given here. That lets write apply it even to an identifying setting, which is what the new readWriteDiff steps check with station number "00077". Diff also takes `--restore`, so a restored backup diffs clean.

The tests in this file only need to keep pinning down their original properties: a split answer is one exchange, a second write sends nothing, a signal stops between exchanges, and serial-only settings are skipped over the gateway. Each now runs explicitly as a restore. The new behaviour (kept by default, `--set` to override, `--restore` to take the profile) is tested elsewhere, in the program test and the window test. The two updated usage messages are checked here.